The table's newer texts need to follow the language switch. These are the status line after undo, redo, "Genberegn markerede rækker" and a save that names rows out of date, the Fortryd/Gentag items that name the step, and the note on an out-of-date result. After switching to English, each should read in English. After switching back, each should read the same Danish word for word. If a message kept its old language, the table would show mixed Danish and English. Nothing currently guards these texts, so a regression would go unnoticed.

The language tests already cover a lot. They walk every window, switch to English, check that no Danish is left, and check that switching back restores each text exactly. That sweep sees what the windows show at rest, though. It does not drive the table into the states that produce the newer messages: a save while rows are out of date, a partial recompute, undo and redo. Those texts are built from parts such as counts, row lists, the file name and the step's name. A text built that way is not a fixed string the sweep can check, so each one needs a state in which it appears.

I will set up one scenario that reaches all of these states in order. Two rows are computed by moving into column 4. Then both are made stale in different ways. Row 1 gets a new n1 by typing "11" into cell (1,1) and pressing Return. Row 2 loses its t through clearCellsAction on cell (3,2). A save to a file in a TestFolder should then report "2 rows and the header saved in …; 2 rows changed after the computation (rows 1 and 2)". DisplayFileName supplies the shown path. After the clear, the undo item names the clearing step.

Selecting rows 1–2 and recomputing is the partial case. Row 2 has no valid t, so the status should say that 1 of 2 selected rows was recomputed and that the others lack valid n1, n2 and t. Undo and redo then name "genberegning af markerede rækker" in the status and in the opposite item. After the redo there is nothing left to redo. The redo item should then fall back to plain "Gentag"/"Redo", and this edge is worth pinning down.

The cases go in a table. Each entry holds an action, the Danish and English status texts, the expected item text, and the QAction that should carry that text. For every case the test checks Danish, switches to English and checks, then switches back and checks Danish again. Checking the return trip is the point: it shows the status is rebuilt from its parts in the chosen language, not translated once and left behind. I compare item texts with '&' stripped, so mnemonics do not matter. TableStatus::Shown gives the status text, and I print it on failure, so a mismatch shows the whole sentence. I prefer one table over four separate tests. The steps depend on each other, because undo needs the recompute and redo needs the undo, so splitting them would mean repeating the setup.

Finally the test checks the out-of-date note. It is the first line of the tooltip on a result cell of a stale row, asserted via Form1->Origins->Origins().State(2) == RowState::Stale. Its text now mentions both ways to recompute: moving to eta_squared, or Rediger > Genberegn markerede rækker. The English text should name Edit > Recompute selected rows. Other tests that spell out the old note will need the new wording.

The test needs FileNames.h for DisplayFileName. It also needs TableHistory.h and TableOrigins.h for the undo machinery and the row states. The exact Danish phrases have to match what the row-origin and edit-menu tests expect, such as "rækkerne 1 og 2" and "Fortryd". That way one wording is fixed across all the tests.